On DOS, a run can currently write over the very files it depends on. Opening the running program, a volume of its set, or the open debug log for writing succeeds, and so do changing their attributes and opening a handle on them for writing. The same happens when the file is reached through another spelling of its name, such as a different case, a relative path or an added drive letter. The result can be a corrupted program or volume, or a log that is clobbered mid-run. Such writes should fail the way a file that cannot be opened fails, whatever name the path uses.

Today the DOS file layer passes paths straight to DOS. stream_open chooses between open_file and create_file (or opening for append) based only on the mode string. dos_open_handle forwards any access mode from 0 to 2, and dos_set_attributes calls 43h/01h with no check. Truename (60h) is only used in dos_absolute_path, which inlines the register setup itself. Nothing records which files the run reads or holds open, so nothing can refuse a write to them.

Comparing path strings would not work, because DOS accepts many names for one file: case differences, relative paths, paths with or without a drive, and "." or ".." parts. Truename reduces all of these to one full path, so I take the register setup out of dos_absolute_path and put it in a full_path helper. The helper also forces the last byte of the 128-byte buffer to zero. That lets dos_absolute_path use plain strlen and a single size check. I keep a small table of protected full paths, filled by a new platform_protect_file, which checks with find first (allowing read-only, hidden and system files) that the file exists, skips duplicates, and fails once the table is full. Each DosStream also stores the truename it was opened under, so every open stream counts as protected, the debug log included. That avoids needing a separate registration step for the log. DOS has no links and runs one program at a time, so a full-path match is enough. platform_set_target therefore does nothing here, though I still need to look at how other platforms use that hook.

The check, must_not_write, runs before any write-capable operation. That covers stream_open for every mode except "rb", dos_open_handle when access_mode is not 0, and dos_set_attributes for any change. I do the check in this layer, not in the portable callers, because these three functions are where every write from the DOS build passes through.

If truename fails, I let the call continue, because a name DOS cannot resolve (a bad drive or a malformed name) will be refused by the open or create call itself. A stream whose truename fails after it opened keeps an empty string, which should never match a real full path. The check happens before free_stream's slot is filled, so a refused open leaves no stream behind. Opening a protected file for reading still works, and a file open only for reading blocks writers while it stays open. Closing the stream clears open, so after close the file can be written again. TRUENAME_SIZE has to move out of the anonymous namespace because DosStream uses it.

platform_start calls platform_protect_file on program_path right after read_program_path. The volume-opening code probably needs the same call for each volume of the set, and I still need to check that it makes it. The limit of 12 entries has to cover the program plus every volume. A return of -1 there is a real failure that callers should see.

A test should show that writes to the program are refused under other spellings of its name, such as lowercase, relative, or with a drive prefix: "wb", "ab" and "a" opens, dos_open_handle with access 1 or 2, and dos_set_attributes. "rb" and access 0 must still work. It should also show that the open debug log cannot be reopened for writing until it is closed, that protecting the same file twice takes one slot, that protecting a missing file returns -1, and that dos_absolute_path still returns -1 when the output buffer is too small.